The reader client runs without a window, yet it waits for reply bytes in 1 ms reads, so the program wakes about a thousand times a second for nothing. That covers both command exchanges and the quiet-line drain. A headless client should wait on the port until a byte arrives or the exchange could end. The end rules must stay exactly as they are: the reply limit, the frame gap, the drain's quiet time and its cap. The window keeps its stepwise reads because it must serve messages between them.

Today the client's Tap forwards reads, writes, DiscardInput and the reply allowance to the inner port. FrameExchange is then built from the link, clock and pump alone, so it always polls in 1 ms steps. DrainUntilQuiet discards input and then loops while less than kQuietMaxMs has passed. It calls ReadByte each time, and each empty read costs about 1 ms. It returns once kQuietMs passes with no new byte. That is the per-millisecond wake-up I want to remove for a program with no window.

The exchange now accepts a wait mode, and the client defaults to UntilReadable. So the client passes its mode into exchange_ and forwards WaitReadable through the Tap, or a tapped port would never block. For the drain I reuse the exchange's mode through Waiting() rather than storing a second copy, so the two cannot disagree. When waiting, I compute the time left until either end condition could hold: the rest of kQuietMs since the last byte, or the rest of the kQuietMaxMs cap, whichever is smaller. I clamp the wait to at least 1 ms so it never becomes a zero-length spin. A wait that finds nothing falls through to the same quiet check as an empty read, and a byte still resets quiet_since. That keeps the end rules unchanged. I check the cap at the top of each pass from a single reading of the clock, so the wait length and the cap test agree. The subtraction uses min, so it cannot underflow if the clock jumps past the quiet time.

Tests should show two things. In virtual time, a drain that waits ends at the same moment as one that steps, both on a quiet line and on a line that keeps chattering until the cap. With UntilReadable, the clock should advance in a few large jumps rather than in 1 ms ticks.